Opening a folder as the input file should fail with the same open error as a missing file, and the test suite should prove it. Today the test helper that loads a file cannot reliably wait for a second load in the same session. After any earlier load has finished, checks that follow a later load can race with it.

The fixture's `waitForEnd` scans every event received so far for an `LVX_EVENT_END_OF_ACTION` carrying the wanted code. It returns as soon as one exists. `Fx::load` relies on it, so the first load in a test waits properly. Any later load, or a `LVX_DISPID_READ_FROM_TO` that also ends with `LVX_END_LOAD`, sees the old event and returns at once. The new folder test loads twice and then checks `ends()` for two `LVX_END_LOAD` codes, so it needs a real wait for the second one. I could clear the events before each load. That would lose the history that tests inspect through `ends()` and `positions()`.

Instead I count occurrences. I add `waitForEnds(code, count)`, which counts the code in `ends()` (hence `<algorithm>` for `std::count`). `waitForEnd` becomes the case where the count is 1. `load` records how many load ends already arrived and waits for one more. This also covers failed opens, which the tests expect to still emit an end. The read-from-to test must wait for two load ends. The directory rejection itself belongs in `FileSource::open`.